The stress level generator makes every object script named by something: objects, list results, monster pre- and post-scripts, item and spell parameters and run-script commands all spread their references over the whole set of object scripts. So the stress test never covers the case where deleting a script finds no user at all. In that case the deletion check cannot stop at a first match and has to look through every place. I want the generated level to have one object script, the last one, that nothing names. Then the stress test covers that full, worst-case search.

Today every place in the generator that names an object script spreads its choices over the whole of s_.objectScripts. Objects fill scriptIds through IdInto with that count. List resultIds do the same, and so do monster preScripts and postScripts. Run-script commands take a position from PositionInto(s_.objectScripts, seed) on the seeds that do not pick the hot script. Items take i % max(1, objectScripts). Spells guard with objectScripts > 0 and otherwise use 0. Any script can therefore end up named, the last one included. A deletion check on the last script probably stops early at whichever record happens to name it, so the stress level never measures a check that must visit every place.

The fix is to hold one script back. I add a small helper, NamedScripts(), that returns max(1, s_.objectScripts - 1). Every naming site then spreads over that count instead of the full one. The last index is never produced, so the last script has no user. Slot 0 and option 0 still point at kHotIndex, which is 0, so the hot script keeps its many users.

I considered special-casing the last index at each site, for example skipping it after the fact. A single helper is simpler and keeps the sites uniform. It also removes the two different zero guards that items and spells each wrote their own way. Shrinking the count is enough because IdInto and PositionInto already map an index into a list of the given length.

The edge cases matter. With exactly one object script, the helper returns 1. The only script is the hot one and stays named, so the level has no unnamed script, which is acceptable at that size. With zero object scripts, the helper still returns 1. That keeps the modulo in items and spells from dividing by zero, and spells now compute i % 1, which is 0, as before. The generator used to pass 0 to IdInto for objects, lists and monsters in that case. It now passes 1, so I need to check what IdInto returns for a list of one when the category is empty. PositionInto keeps its signed 16-bit limit: positions are named only in the first 32767 records. The unnamed last script must not sit inside the range that run-script positions can reach. Because PositionInto gets NamedScripts() rather than the full count, that holds.

Besides this file, the shared header next to kHotCategory and kHotIndex should carry a comment saying that the last object script is named by nothing. That way the stress tests can rely on it and pick it as their deletion target. Those tests probably need updating to delete that script and to expect the check to report no users.

A test should pin down a few things. No record in the built level may name the last object script, whether by id in objects, lists or monsters, or by position in items, spells or run-script commands. The hot script must still be named from all those kinds of records. A deletion check on the last script must come back clean after a full pass. Small sizes, with one or zero object scripts, should still build without error.